Today the default run in the Monte Carlo engine follows each chunk's histories one after another, so the vector units of the processor sit idle. I want the default run to follow a chunk's histories in the lanes of the widest vector instruction set the processor has. The present one-by-one run should stay available as `--scalar`, and `--instruction-set sse4|avx2|avx512` should pick the set for testing. On the golden job, results must stay identical across all of these.

RunOptions now knows two run modes. With singleStream there is one generator for the whole run. Otherwise each bin is cut into chunks over threads, and runHistories goes through a chunk's histories one by one. The threads of a large bin share one first-incoherent table only when more than one thread is used and the bin has at least sharedTableHistories histories (2^18). Otherwise each thread fills its own table as it goes. The lane run needs a `scalar` bool to keep the old path. It also needs an optional instruction set: unset means the widest the processor has, or the scalar path if it has none, so that choice probably happens in the run setup, which I still need to check. The engine driver passes the resolved set into runBinInChunks.

The table rule changes for lanes. Filling a whole table in full vectors takes about a millisecond, far cheaper than meeting entries a few at a time. So with lanes I share the table from a smaller threshold, laneTableHistories (2^15), even on one thread, and the scalar rule stays as it is. Seeding moves into the lane chunk runner. Option parsing must reject unknown set names and sets this processor lacks. The golden test should run scalar, default and every available set. All must give the same files, and only runs without a forced set may rewrite the golden files.